Saving a video capture (F4, F9 or Ctrl+9) writes the GIF on the main loop, so the game stalls while the file is written. The save should happen in the background and report "saved video to desktop" or "** failed to save video" once it finishes. The shortcut-key test has to keep checking the failure message under this behaviour.

Right now capture_keys calls capture_save_gif and shows the success or failure message straight away, based on its return value. The shortcut test in this file relies on that. It presses F9 with the default console_rig and expects "** failed to save video" at once, and then expects "** failed to save screenshot" after F1. My guess is that the default rig has no writable desktop. I am moving the save onto a worker. The key now only starts the save, and report_gif_save polls for the outcome at the top of capture_keys on later frames. That means the message no longer appears in the same iteration as the key press.

So the test has to change in two ways. First, the failure has to be deliberate. I point the rig at an unwritable desktop folder, "/proc/orrery-no-desktop/", through the "-desktop" argument, so both the screenshot and the video fail. Second, the test has to wait for the worker. After F9 it loops up to 2000 times, sleeping 5000 microseconds with usleep and calling rig.iterate(1), until the message matches, and then asserts. Iterating drives capture_keys, and that is what posts the result. The loop is bounded so that a hang fails the test instead of blocking it. I add unistd.h and cstring for usleep and strcmp.